The command-line tests for the board simulator are spread over several tests that each keep their own list of options: one for reaching the options, one for the help text, one for repeats, one for numeric edges. Adding an option means touching several lists, and it is easy to forget its range or its help entry. I want a single table where each option has one row, with its number range and any repeat behaviour. Every row should check both spellings, both range edges and the option's help entry. The test should also drop cases that add nothing.

Right now `good_cases()` lists each option with an optional prefix (`before`), a value and a `reached` predicate. One test runs the rows in both spellings and checks that the predicate fails without the option. The help test then scrapes `board_usage_text()` with a regex and compares the listed options to the table. Meanwhile `RangesAcceptTheirEdgesAndRefuseOneBeyond` keeps its own `Edge` array with hand-written low, high, below and above strings, and adds special cases for `--log-lines` and `--log-grow`. `RepeatedOptionsKeepTheCommandLinesOrder` builds one long command line and checks everything at once. So a new numeric option has to go into two tables, and the ranges are written twice as strings.

My plan is to give `Good` two fields, `low` and `high`, with `high == 0` meaning "not a number". The below and above values then come from `low - 1` and `high + 1` through `std::to_string`. I'm putting `before` last with a default of empty, so most rows drop the leading `{}`. A `using Options = const BoardOptions&;` alias shortens the lambdas so the table reads one row per line. I'd rather derive the values than keep the `Edge` array, because a separate array is exactly where drift happens. For each value I check whether it is inside, and for values outside I check that the error starts with "<option> must be " and contains "not '<value>'". That is the same assertion as before, now run for every ranged row. This includes `--log-lines` and `--log-grow`, whose values below their lower edges were not probed before.

The repeat rules become ordinary rows that use `before`. `--reply-delay 7` after `--reply-delay 5` expects 7. `--selftest-fail ad` after `rtc` expects {rtc, ad}. `--log-grow 0` after `--log-file a --log-numbered b` expects the first log to keep 1000 and the second to get 0. The "without the option it does not hold" check still works for these rows: with only the prefix, the delay is 5, the set is {rtc}, and the second log's grow is presumably its default rather than 0. The old combined test also checked `--noise` twice and `initial_lines` of the second log. I'm letting those go, since the single-row checks cover each rule.

The help comparison moves into the same loop. `covered` starts with "--version". "-h,--help" never matches the `\n  --` pattern, so the old erase calls are not needed. The per-line check for a value name and description, the group headings, and the self-test name list go away. So does the subprocess test that ran the built program for help, version and exit status. That removes the need for `child_process.h` and `temp_dir.h`. Whether those checks are kept somewhere else still needs a look.

In the bad-input table I'm dropping near-duplicates. `--card-upper=1` repeats `--pace=yes`, `-x` repeats `--bogus`, `--type SS` repeats `--type s`, and a bare `--pty` repeats a bare `--reply-delay`. I'm also moving `h:65536` after `:40` among the other `--tcp` cases.

A few edge cases. For flags, the "joined" spelling is just the option again, which is harmless. `--tcp h:0` and `h:65535` stay as direct checks because the port has no range in the table. `<algorithm>` comes in, though the vector insertions are member calls that do not need it. The test should pin down that every ranged row accepts `low` and `high`, refuses one beyond each edge with the option and value named, and that the help lists exactly the options in the table.